The project file code exposes a public ReadLine helper whose only job is to wrap the internal line reader for a single call. It duplicates that reader and clutters the header. I want it gone from the interface, with the reader's own behaviour documented where it lives.

Today ReadLine builds a CLineReader on the given FILE*, calls Read once, and returns kLineEnded or kFileEnded. The reader's Read method only carries the comment "As ReadLine.", so its contract is documented through the wrapper. The header declares ReadLine with its own comment, and the result constants are labelled as ReadLine's results. Each ReadLine call also allocates and frees a getline buffer just to read one line, where a long-lived CLineReader reuses its buffer. I am dropping the wrapper instead of keeping it as a convenience, because it invites that per-line pattern and adds API surface that probably nothing needs.

Removing it means moving the documentation. Read gets its own description: it returns one line without its line feed, with kLineEnded, or kFileEnded when the file ends first, and callers drop whatever partial last line it held. The header declaration goes, and the constants' comment now names the project file's line reader. I still need to search the project and its tests for any remaining ReadLine callers and move them to CLineReader. Tests for those callers should check that a final line without a line feed comes back as kFileEnded and is not treated as a complete line.